Saved settings are written key by key and never committed as a whole, so a save can be left half-written. When two copies of the game run at once, one copy does not pick up what the other has stored. Saves should land in one step and take in outside changes.

The settings store interface has only read and write, which take a section, a key and a value. The concrete store backs a real run with $XDG_CONFIG_HOME/Lotaro/Lotaro.ini. Nothing on the interface marks the end of a save. Probably each write reaches the file whenever the backing settings object decides to. That means a save of several keys has no single commit point, and changes made by another running copy are not read back in. I am adding a virtual sync() with an empty default body, so in-memory or test stores need no change. Only the file-backed store overrides it. I prefer one sync per save over syncing inside every write, because that keeps disk traffic to one flush and commits all the keys together.

The save path still needs a look so it can call sync once after writing all its keys, and the file store's implementation has to be written. A test should check two things. First, after a save and a sync, a second store opened on the same file reads every key. Second, a value written by that second store shows up in the first after its next sync.